The state-save tests bring up the 6128 Plus the old way. They load separate Plus firmware and BASIC ROM files, put the AMSDOS image in slot 7, and then expect "Ready" straight away. A real Plus gets its firmware, BASIC and disc ROM from the system cartridge and starts at a menu, so the Plus runs are not testing a realistic machine. The Plus setup should boot from the cartridge and get past the menu into BASIC before the media goes in. The run measurements should also catch any difference in sound-chip state, which today can slip through unnoticed.

Today `Fresh_Machine(plus)` ejects both drives and the tape and pulls the AMSDOS image out of the cartridge with `diskmachine::Amsdos_From_Cartridge()`. It then calls `machinetest::Boot` with either the 6128 Plus ROM files (type 4, argument 3) or the classic 6128 ones (type 2, argument 0). Both paths then load AMSDOS into slot 7 and hard reset. `Machine_At_Work` then waits up to 4 seconds for "Ready". For the Plus this is a hybrid: Plus firmware from loose files with a disc ROM bolted on. A real Plus takes all three from its system cartridge, so the Plus runs are not exercising the real boot path.

The plus fixture already has a helper for a cartridge boot, `plustest::Boot_Plus(4)`. I'll have `Fresh_Machine` return its result early for the Plus. The AMSDOS extraction and the slot-7 load then belong to the classic path alone, and the classic path becomes a plain `Boot` of the 6128 ROMs. I could keep the ternary and just skip the slot-7 load when `plus` is set. But that would still boot from the loose Plus ROM files, and the point is to run what the cartridge provides. I should still check whether `Boot_Plus` ejects media itself. Leaving the eject calls above the branch costs nothing either way.

A cartridge-booted Plus stops at the start menu, so "Ready" never appears on its own. I'll add a `Leave_Plus_Menu(char key)` helper. It waits for the text "f1 Amstrad BASIC" with a 5-second budget, then runs 25 more frames, because the menu is drawn before the firmware starts scanning the keyboard and an early key would be lost. Then it types the key. `Machine_At_Work` calls it with `cpcdriver::Key_F1` for the Plus and then waits for "Ready". I'm raising that wait from 4 to 5 seconds so the menu hop has some slack. The helper takes the key as a parameter because f2 starts the cartridge's game, and other tests will probably want that. Since the helper uses `ASSERT_GT`, it has to return void, and the caller needs to check for a fatal failure or accept that the later assert will fail anyway. I also need to confirm that `machinetest::Type` understands the function-key value as a single character.

For the measures, `RunMeasures` compares the frame, sound samples, RAM, counters, PC/SP, tape position and FDC status. A restored state could get the PSG registers wrong and still match on all of those for a short run, for example when a register written during the run doesn't reach the output before it ends. I'll read the internal state with `Core_PSG_Read_Internal_Value` into a `PSGRegisterRecord` and hash the whole struct. That hash goes into a new `psg` field, into `operator==`, and into `PrintTo`, so that a mismatch shows up in the gtest output. Hashing the raw struct assumes it has no uninitialised padding. It is zero-initialised with `{}` before the read, which helps, but padding bytes are not guaranteed to stay zero, so I want to check the record's layout.

Elsewhere, a core-access test is growing a check that switching CRTC type between 3, 4 and 0 on a running machine hands RAM and chips to the Plus step and back without a reset. That fits booting the Plus as its own machine type here rather than dressing up a classic one.

The tests should establish two things. Save-then-restore on a cartridge-booted Plus that is sitting at BASIC with media inserted and the tape motor running produces identical `RunMeasures`, now including the PSG hash. And the classic 6128 path keeps behaving as it did, with AMSDOS in slot 7.